Today, when the display server opens a GL block on the OpenGL widget, the client reads the block's lines and binary data straight off the connection. It stays in that loop until the block ends or the connection is lost. The GUI thread is stuck the whole time: nothing repaints, nothing answers input, and a slow or stalled server freezes the client. The GL block should be handled as the data arrives, one line or one piece of binary data at a time, and never wait on the server. Acknowledging the end of the block, showing the picture and dropping over-long lines should all work as they do now.

Right now gl_interpret makes the context current and sets the decoder live, then prepares it. After that it loops on tcp_rec_line into a LINE_SIZE buffer, skips any cut line, and calls interpret until a line returns -1. At the end it sets the decoder non-live, calls doneCurrent and update so the frame shows. Binary blocks ("glbytes(n)" followed by n bytes) are also read inside interpret, straight from the socket. So a whole GL block runs as a single blocking call on the GUI thread. The cause is that the widget pulls its input itself. The fix is to turn that around and have the connection push data to the widget as it arrives. The drawing widget is getting the same treatment, with beginStream, streamLine and streamLost fed by a stream object for the connection.

The widget's interface therefore becomes a set of entry points. beginStream runs at "hxGlBegin(id)". streamLine takes a line plus a flag saying it was cut. After each line, streamBlockWanted says once how many bytes of binary data follow. streamBlock takes those bytes in parts, with a flag marking the last part. pauseStream and streamLost round it out. Both streamLine and streamBlock return -1 when the block is finished and 0 otherwise, so the connection can drop its GL consumer. interpret stays, but a call that needs a binary block now returns 0 and waits instead of reading the socket. Its comment has to say that, and the decoder needs a way to announce the pending size, accept the bytes in parts and abandon a half-finished block. The header also has to name the connection's GL stream in otstreams.h as the thing that feeds the widget.

The context is the hard part. I could keep it current from beginStream until the end of the block, but between batches Qt paints, this widget included, using that same context. So I take the context lazily in takeContext, once per batch, re-preparing the decoder each time, and the connection calls pauseStream when it has nothing left to read. A current_ flag prevents taking the context twice. finish handles every -1 result in one place: it releases the context, clears streaming_, and calls update only if the decoder was live, so a widget that was never shown doesn't get a repaint. A cut line is still dropped whole, returns 0 and never takes the context. streamLost abandons any pending block and then ends the stream the same way. beginStream also abandons leftovers, in case an earlier block was interrupted.

The fuzzer has to change to drive this through the real connection. It should open an otClientConnection, install a base consumer that pushes an otGlStream for any line outside a block, and run the event loop until the server closes the connection, with a time limit. The tests should check that block sizes and over-long lines are handled the same when input arrives in fragments, that replies still go out, and that cut input ends a block cleanly instead of hanging.